Building a model from a large gzip elevation payload is slow the first time it runs in a process. The post array is allocated with a hint that asks the kernel for huge pages. With the kernel's usual setting, that hint makes the first pass of writes stall on memory compaction, so a one-off build can take several times longer than it should. One build per process is how the tool is normally used. First builds should run at the normal, steady cost.

Right now `reservePosts` reserves `count` elements in the vector. On Linux, when `MADV_HUGEPAGE` exists and the array is at least 8 MiB, it rounds the buffer inward to whole system pages and calls `madvise` with `MADV_HUGEPAGE`. The idea was that the array is written once, front to back, so huge pages would make those first page faults cheaper. Under the kernel's usual setting, though, the hint seems to make faulting wait on compaction. In some runs at 10 M posts the first build in a process was 2 to 4 times slower. Later builds were faster, but the tool's case is a single build per process, so the cold build is the one that counts.

I could try to keep the hint in some narrower form, for example gating it on size or reading the system's transparent-huge-page setting. That adds platform logic for a gain that only shows up in the repeated-build case we don't care about. So I'll drop the hint completely and leave a plain `reserve` guarded by `count > 0`, the same guard the early return gave before. The `sys/mman.h` and `unistd.h` includes existed only for `madvise` and `sysconf`, so they go too. I also need to check that nothing else in the file still uses `uintptr_t` or those headers. The comment should record why there is no hint, so nobody adds it back.

Behaviour doesn't change: capacity is still reserved exactly as before. A test should pin down that a positive count reserves at least that many posts and that zero or negative counts leave the vector alone. Timing regressions belong to the build benchmarks, measured on a fresh process.